When Qt's own texts are shown in the user's language, the open/save file dialog's detail view cuts off its column titles and entries. The size, type and date columns keep widths that suit English and a small font, and the dialog opens too small to show them. The columns should fit their titles and contents, and the dialog should be large enough to show them.

Right now FileDialog::execute builds a QFileDialog, sets the directory and selected file, and calls exec. It never touches the detail view. Qt's default widths for the columns after the name suit English titles, so translated titles and entries get clipped. The dialog's default size is also too narrow for the wider columns. Fixed widths per language would be brittle, so I'll size the columns to their contents. I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel by type, and if either is missing I simply do nothing. That relies on the non-native dialog's internals, which is probably how this dialog is already configured, but that still needs a look.

Contents load asynchronously, so resizing once at open time is not enough. I hook QFileSystemModel::directoryLoaded and also schedule a zero-delay single shot that runs after the view is laid out. Both resize columns 1 onward to their contents and leave the name column alone. Both use the view as context, so they stop when the view goes away. The dialog itself grows to at least 720 by 440, or to its size hint if that is larger. A test could check that after the folder loads, each non-name column is at least as wide as its header title needs.